When a second Velmora starts while one is already running, it hands its startup id to the running program. Today it only ends after the application object has been made and the display opened. A second start should end at once, before it opens the display or builds anything, so the hand-over is quick and leaves nothing behind on screen.

Right now SessionActivation runs its claim on a std::thread started in the constructor: it connects to the session bus, then either takes the name or hands the request to the owner. The aim is for that work to overlap with making Application. start(), serve(), withdraw() and the destructor all join that thread first, and runVelmora only checks start() after Application exists and platform.started() has run. So a handed-over start always pays for opening the display. The check could simply move earlier, but it would block on the join right away, and the thread would buy nothing. It is simpler to drop the thread and run the claim inline in the constructor.

With that, start() becomes a plain getter, and waitForClaim, claim, m_claim and the thread include go away. runVelmora returns 0 straight after constructing activation, before StartupWarmUp and Application. serve() and withdraw() still guard on m_start and m_connection, so a failed connection stays harmless. The header comment needs to say the claim no longer runs on a thread. A test should pin down that a HandedOver start returns before any Application is made.